Code that uses a CAN line cannot learn when its supervision thread closes the line or reopens it. It also cannot keep a SYNC producer running across those closes and reopens. Device code must notice line drops and recover on its own, including resuming periodic SYNC frames after a reopen without restarting them by hand.

Today LineHandles holds the handle bookkeeping: how often the line closed, whether it was shut, and the condition variable for the creating open. Nothing per line records a SYNC producer or whether the user still wants one. When supervise() closes the line and later reopens it, any producer tied to the old handle is simply lost. I am adding a separate LineSync struct with its own mutex, not reusing the LineHandles lock. Starting or stopping a producer may have to wait for a SYNC frame that is being sent, and holding the handles lock during that wait could stall opens and closes. LineSync holds the producer, its SyncSettings and a `wanted` flag. The flag separates "started and not stopped" from "currently running", so the producer can be torn down on close and rebuilt on reopen.

Elsewhere, canline owns a `sync_` and befriends LineEvents. The line-events code hooks close, reopen and shutdown. SyncProducer and SyncSettings must already be declared where this header is included, which still needs a look. Tests should pin down three things. A producer that is wanted stops on close and comes back after a successful reopen. A producer stopped while the line is closed does not return. Shutdown leaves none running.